Write-failure reporting is tied to the whole main window, even though all it does is put text in the window's status line. Tests and wiring must build and hand over a full Form1 just for that. It should depend only on the status line it writes to, so the coupling goes away.

Right now AttachWriteTrouble takes a Form1& and keeps it in a QPointer<Form1>. ShowInStatusLine then reaches into g_form->ftpStatus to set the text. Nothing else in the module needs the form, so including core/Form1.h is a heavier dependency than the job calls for. I'll have it take a QLabel& and keep a QPointer<QLabel> instead. The existing null check stays in place, so once the label is destroyed, ShowInStatusLine does nothing, just as it did when the form went away. The header can then forward-declare QLabel in place of Form1. I'll add a comment saying failures are shown in that label only while it lives.

Every caller has to change. AttachSubsystems will pass *form.ftpStatus and now needs Form1.h itself. The memo log queue test, the full-disk memo test, the settings safety test and the start-at-login test all pass the label the same way. The tests should still check that failures appear in the form's status line, now through the label.